A program that saves corrected photos without ever showing them still keeps a second photo-sized corrected bitmap and runs a full pass of curves over it before saving. Saving should accept the original pixels plus the curves to apply, and still produce the same file, so large photos need less memory and less work.

Today encode_jpeg_photo and write_photo take only a finished Bitmap32, so every correction has to be written into corrected_photo first. The corrector does this with apply_curves, once from org_photo and again for each lighten, darken or preset step. In a save-only program that means an extra buffer the size of the photo and several full passes over it, only so the encoder can read the rows. The fix at this header is an optional const CurveTriple* on both functions, defaulting to nullptr so current callers keep working. When it is given, the encoder applies the curves to each row just before that row is compressed. I forward-declare CurveTriple instead of including its header here.

The per-row lookup goes in the encoder. Curved rows are fed one at a time through a single row-sized buffer, which stays in cache. metadata_for_saved_photo also has to take the curves, because the metadata should describe the photo that is actually saved. A test should encode with curves and compare the bytes against applying the curves first and encoding the result. It should also cover identity curves and a photo of height 1.